The game-loop tests each build their own windowless game fixture. The same fixture, with the fake argument list, the global game pointer, opening the audio and a zombie that keeps a match running, is also copied into the effect and match-tick tests, and each copy differs slightly. I want the loop tests to use the shared test scene the other suites now use, so there is a single definition of how a headless game is set up. Every test should keep its current meaning.

Right now the Loop fixture constructs a Game from a static three-entry argument array and points theGame at it. It calls openAudio so the tests can follow the music volumes and the jingle, and it clears theGame in its destructor. It also has a keepRunning that puts a zombie of team 0 with a 30000 delay into game.zombies[0]. The effect and match-tick suites carry nearly the same code, and both of those copies also set the state to Running. That is the real problem. Whenever one copy changes, such as the Scene's keepRunning using team 3, the copies quietly drift apart.

I'll have Loop derive from the shared TestScene next to ::testing::Test, the same way the other suites do. Loop's tests start from the title and initial states, not from a running match, so the scene needs a way to be built in GameState::Init. I'll pass that state to the TestScene constructor. The shared keepRunning takes a team, so the three calls here become keepRunning(0). That keeps the waiting zombie in team 0, as before, and the match-start and clock tests still see the same board. I keep the comment about following the music, because these tests depend on the audio that the scene opens. I still need to check that TestScene really opens the audio.

It would be simpler to leave this one file alone, but then one private copy of the setup stays behind, which is the thing being removed. Nothing in the test bodies should change apart from the keepRunning argument. The existing expectations on pan ticks, zoom fade, the clock stopping at exactly zero and state 4 running the match are what show that the setup still behaves the same.